The 64-byte text limit is declared separately in many pages: the profile page, the SMTP, FTP, SNMP, SMS and device-info dialogs, the tags map and entry-name checks, each under its own local name. Drift between these copies can leave one page enforcing a different limit. Every page should enforce the same single limit.

This page keeps its own file-local constant in an anonymous namespace, kTextBytes, set to 64. The description check passes it to both FitsByteLength and FormatLimitErrorLine. Other pages do the same thing under other names: kEntryNameByteLimit, kPinLength, kTextLength, kTextLimit, kNameLimit, the FTP password constants, and a hard-coded 64 as the default of AsText::maxBytes. Nothing forces these to agree. I want to switch every use to the shared kTextByteLimit from Validation.h. Pages that do not include that header yet need to add it, for example the SMTP and device-info dialogs and the bindings header.

Here I delete kTextBytes and call kTextByteLimit in both places, so the check and the error text always name the same limit. The anonymous namespace is left empty, which is harmless. I still need to confirm that the shared value is 64 and that this file picks up Validation.h directly or through another header. A test should check that a 64-byte description passes, a 65-byte one fails, and that the limit in the error line matches the one the check uses. Multi-byte text near the boundary is worth covering too.